When the display server is busy, opening the SDL window sometimes fails with no good reason. Video init can be refused for a moment because the server's queue of new clients is full, and right now that single refusal is treated as "no display". This is likely under parallel tests and on slow machines. The host should ride out a short refusal like that and only report no display when the connection really cannot be made. The rule against silently using the offscreen or dummy drivers, unless asked for, still applies.

Right now the window setup calls SDL_InitSubSystem(SDL_INIT_VIDEO) once. If that fails, it returns no_display with SDL_GetError(). If it succeeds, it sets video_ready_ and reads the current driver. When no driver was explicitly chosen and SDL fell back to "offscreen" or "dummy", it gives up. A display server that turns a client away for a moment therefore ends the whole window, even though the same call would likely work a few milliseconds later.

My plan is to wrap the init and the driver check in a bounded loop. I'll use a fixed number of attempts and a short delay that doubles each time, so the total wait stays small and a display that is truly missing still fails fast. The fallback-driver case also counts as a failed attempt. SDL may fall back to offscreen because the real driver was briefly refused, so I call SDL_QuitSubSystem before retrying. Otherwise the next init call would just find video already running on the useless driver. I keep the last reason so that no_display reports what actually went wrong. video_ready_ is set only after the loop succeeds, so an early return never leaves it claiming a subsystem that was shut down. The checks for a missing DISPLAY/WAYLAND_DISPLAY stay before the loop, because waiting will not change them. `current` still feeds the framebuffer-acceleration hint below.

For tests, an X-based window test can probably be made sturdier by running it under load. The new --centred mode in the grab helper lets those tests check for a letterboxed picture as well as an exact-scale one.